The graph-reading fuzz harness keeps its own copy of the fake device description, so it can silently drift from the device that the heuristics tests use. It also rebuilds UID canonicalisation tables from the tensor lists on every cache-key check, including for the key's own root, which already carries one. The harness should use the shared test device, and it should check hashing and logical equality with the canonicalisation that the content key itself owns. That way the fuzzer exercises the same path the cache uses.

Right now readGraph builds a `UidCanon` from `root.tensors()` twice, once for `hashAppend` and once for the third argument of `logicallyEqual`. It builds a third from `key.root()->tensors()` for the copy. That is wasted work on every fuzz input. More importantly, the equality check never touches the canon stored in the key. The key appears to expose it as `key.canon`, since I dereference it, and a bug in how the key builds or keeps that canon would go unnoticed. The fix is to build one local `canon` for the caller's root, use it for both the hash and the left side of the comparison, and pass `*key.canon` for the right side. I need to confirm that `canon` is always set when `key.root()` is non-null. The existing check reports a finding when the root is missing, which should cover this, but it is worth a look.

Separately, the harness defines a local `Device` struct and a `DEVICE` constant that duplicate the heuristics test device. I'll drop them and pull in `corvex_heuristics_test::DEVICE` from the shared feature_test_graphs header. That header has to provide a constant with the same fields the feature code reads, such as cuCount, warpSize and ldsSize. A fuzz run should still report no findings on valid graphs. A hash or equality mismatch should now point to a fault in the key's stored canon, not in one rebuilt on the spot.